Converting a text whose name comes from an old machine (a DOS name such as "Br\x81cke.txt") now also gives the file its name in UTF-8, and undoing the conversion gives the old name back. The folder-view test checks that a file manager's view matches the disk through a batch, but only for "a.txt", whose name never changes. The same check is wanted for a convert that renames and an undo that renames back. Under a monitor that watches moves, such as GNOME Files, each should also appear as one rename, so the file stays selected under its new name.

StaysTrueThroughABatch runs each case against every monitor in kMoves. Each case writes one file called "a.txt", converts the names listed in its `converted` vector beforehand, and runs the image with "a.txt" selected. It then checks that `view.shown` equals `view.disk`. No case covers a name that changes, so a rename by conversion or undo goes unchecked. A monitor might then show the old name still present, or the file twice.

I am replacing the `converted` vector with a `name` per case and a `convertedBefore` flag. Every case only ever has one file, so a list of names is more than the cases need. The four existing cases keep "a.txt" and behave as before, including the failure case with its 4096 file-size limit. I am adding two cases. One converts "Br\x81cke.txt". The other undoes the same file after it has been converted beforehand. In the DOS name I split the literal after `\x81`, because otherwise the hex escape would also consume the "c" that follows.

The undo case needs care over which name is selected. After the earlier conversion the file on disk is "Brücke.txt", not its DOS name, so the add-on must be run on the new name. I am deriving `selected` from whether the case expects a rename. The new name is written out literally, because a test should state the expected name rather than compute it the way the code under test does.

Each new case also gets a `renamed` field. It holds the old and new names joined by a tab, which is the rename a move-watching monitor should report last. I am asserting on it only when `moves` is "watch", using strcmp, which is why string.h is included. Monitors that do not watch moves probably see a delete and a create instead. For those, `shown == disk` is still the right test, and it already catches a stale name. For "watch", I look for the exact line "event\trenamed\t<old>\t<new>\n" anywhere in the log. One rename event, rather than a delete followed by a create, is what keeps GNOME Files' selection on the file. I still need to confirm that the watch helper logs renames in exactly this form and writes the raw bytes of the name, not the escaped form that the report code shows.

The test then pins down three things. The view matches the disk after a renaming convert and after a renaming undo, under every monitor. Under "watch", the rename is reported from the DOS name to the UTF-8 name on convert, and back again on undo. The earlier "a.txt" cases keep checking what they checked before.